Newer clients ship gump and art indexes with more than 65,536 entries, but the dialog editor still treats 65535 as the highest image id everywhere. Typing a larger id into an image id field reverts it. Stepping the spin wraps at 65,536. The picker's choice of such an id is thrown away. The resize check rejects frames that run past 65535, and script import and export refuse those ids. So designs for newer clients cannot use their extra images. Ids should be accepted up to the size of the loaded index, while older clients keep working as before.

Today one constant, `kImageIdLimit` at 65536, governs the id rules. `TypeImageId` keeps a typed number only when it is below that constant and otherwise asks for the field to be reverted. `StepImageId` wraps the hidden id modulo 65,536. `EntryOf` guards the narrowing to 32 bits with the same bound. The field's `Browse`, the resize dialog and the script's `kLastImageId` all share this fixed ceiling. The real limit depends on the index the client loaded, so a compile-time constant cannot be right.

I will replace the constant with a function of the index that returns its size. I clamp it from below at `kImageSlots`, which the header comment gives as the older 65,536, so a short or empty index still allows the familiar range. I clamp it from above at 2^32, because ids are stored as `uint32_t`. `TypeImageId` and `StepImageId` take the limit as a parameter rather than the index. That keeps them pure and easy to test, and the field computes the limit from `index_`. In `StepImageId` I do the arithmetic in `int64_t`. A limit of at most 2^32 and a hidden id plus an `int32_t` step both fit, and the negative case still adds the limit back.

`EntryOf` now checks against `index.size()` itself, since that is the real lookup bound and it still rejects a huge number before narrowing. I compare the typed number as unsigned, on the assumption that the parser probably rejects negatives here. The resize check can rely on `FindImageEntry` alone, and the script limit moves to the signed 32-bit maximum the export writes. Tests should pin down the following:
- typing 69971 against a 70,000-entry index keeps it, while typing 70000 reverts;
- stepping forward from 69999 wraps to 0 and stepping back from 0 gives 69999;
- a small index still yields a limit of 65,536;
- the picker and the script import and export round-trip ids above 65535.